Today a document with one very wide unbreakable line, such as preformatted code or a table cell that keeps its text on one line, is shrunk as a whole until that line fits, and can come out too small to read. The printout is also never checked. Such lines should break rather than shrink the page below a legible size. A printout that loses text, prints text twice, prints it too small or prints past the page edge should be refused with a reason.

Right now, when a laid-out copy is too wide, Paper::fitted lays it out again at page width divided by copy width. One non-breaking block can force that scale far below anything readable. MinTableScale is a bare 0.4, separate from any legibility limit. draw hands a TextBand only the painter, the device and the band, so nothing records what text lands where. I'll give LaidOut a way to clear nonBreakableLines on just the blocks that have a line wider than a given width, with layout disabled while the formats change. It then lays the copy out again at its current scale and returns false when no block qualifies. I prefer this to shrinking less and accepting overflow because overflow would lose text. I also don't want to clear the flag on every block, since narrow preformatted lines should keep their shape.

Paper calls this only when the fit would fall under MinLegibleScale, in both fitted and needsLandscape (not for table samples). The width it passes is the page width divided by MinLegibleScale. For the printout check, draw takes an optional Account and passes it to TextBand, which enters each kept text item. The item's left and right edges are mapped through the world transform, and its scale and point size come from the transform and the font, converting pixel sizes through the device's dpi. Tests should pin down three things: a wide preformatted line wraps instead of shrinking, narrow ones keep their form, and a lost or duplicated text makes the printout fail.